Searching a page is slower and heavier than it needs to be, especially with large section texts or pages with many components. A case-insensitive search of a section text first makes an upper-cased copy of the whole text. A component search builds every component's full list of keyed text lines, even though nearly all of them contain no hit. Searching should use less memory and do less work per component. Results must not change at all: the same hits, the same overlapping-hit positions, and the same line keys, including for components whose element names end in digits.

Right now `SearchTextHits` upper-cases all of `Text` into a new `QByteArray` whenever the search ignores case. It then loops `indexOf` from one byte past each hit's first byte, so overlapping hits are counted, and reports `hit + 2`. `SearchPageComponents` calls `GetItemTexts` for each item, which fills a `StringList` with a key and a value per element. For every line it then converts the value to UTF-8 and, if the search ignores case, makes a fresh upper-cased copy before calling `FindAll`. The cost that matters is paying for whole-text copies and for building every key string even though most lines contain no hit.

For the section text I'll use the block-wise `TUpperCaseFinder` from the text utilities. It upper-cases one block at a time into its own buffer, so a large text is read once and never copied whole. Case-sensitive searches go through the plain `FindFrom`. I'll wrap both in one small `next(from)` lambda so the overlapping-hit loop stays a single `for`. The start position, the `+1` step and the `hit + 2` result stay exactly as they are. An empty pattern already returns early, and both finders return -1 when there is no match, which ends the loop.

For components I'll write a small walker that visits the element texts in the order `GetItemTexts` lists them. It collects the item's element nodes by appending children as it goes, then gives each node a running number among same-named nodes, compared by name without ASCII case. It passes the visitor a key-making callable instead of a key, so `name + number` is only built when a hit is recorded. It skips empty texts. Whether `GetItemTexts` really uses this traversal order, this numbering and this empty-text rule still needs a careful look before I trust the walk, because the results must be the same line for line. The counters hold pointers to the node names. That is fine because the nodes outlive one `Run` call. Comparing sizes first, then pointer identity, keeps the common case cheap.

The awkward case is a name ending in a digit. "a1" plus occurrence 1 gives "a11", and so does "a" plus occurrence 11. `GetItemTexts` then merges the two into one line, and imitating that merging would be fragile. So while collecting nodes I note whether any name ends in '0' to '9'. If one does, I fall back to calling `GetItemTexts` for that component and walk its lines. That case is rare enough that its cost does not matter.

I'll also reuse one upper-case buffer across all lines through `UpperCaseAsciiInto`, which keeps its capacity, instead of allocating a new copy per line. The key becomes `key()` and the text passed to the result is the UTF-8 `bytes`, as before. The walker and the buffer live outside the section loop so their storage is reused.

Tests should pin down several things. For the finder: hits just before, across and after its block edges, overlapping patterns, lower-case input, a pattern longer than the text, an empty pattern, and asking again from an earlier offset. All of these should be compared against a search in a fully upper-cased copy. For `UpperCaseAsciiInto`: every byte value at every alignment, written into a target that already holds other bytes. For components: the results must equal those from `GetItemTexts` lines, with repeated names in different case, nested elements, and names ending in digits that produce colliding keys.